When a learner asks to reset the progress of the shown selection, the confirmation asks about too many plates whenever the overview is grouped by Land, because a plate belonging to two Länder is counted twice. The question should state the real number of plates that would be forgotten.

Today ZuruecksetzenBtnClick gets its count by adding up Gesamt over every row in FZeilen. With the overview grouped by Land (UebungsFenster->NachLand()), a plate of two Länder appears in two rows, so the sum is too high and the dialog asks about more plates than the reset would clear. ZeigeUebersicht already knows the true figure, platten.size(), which it puts into the title text. I don't want to parse that back out of the title. Instead I'll pass it to SetzeUebersicht as an extra int, store it in FAnzahl, and have the click handler use it.

The parameter defaults to -1, and any negative value falls back to the old row sum. That way other callers of SetzeUebersicht, if there are any, keep working without changes; I still need to check for them. The header comment should say what anzahl means. A test should build a plate list with one two-Land plate, group by Land, and check that the confirmation text shows platten.size() and not the row sum.